The end-to-end CLI test that checks standard output is proper UTF-8 under a UTF-8 locale does not actually catch bad bytes. If a Latin-1 degree sign ended up on stdout, the check would still pass. I want the test to fail whenever stdout holds anything that is not valid UTF-8, so that charset regressions on the console are caught.

The test runs the CLI with LC_ALL=C.UTF-8 and pipes its output through tee into a small python3 reader. It counts on the reader exiting non-zero when decoding fails. Today the reader is started with PYTHONUTF8=0. That turns off UTF-8 mode, but it does not make stdin strict. Under a C.UTF-8 locale, Python most likely decodes stdin with the surrogateescape error handler, so a stray Latin-1 byte is silently escaped. sys.stdin.read() then succeeds and the pipeline reports success whatever the bytes are. The check is hollow.

I could validate the tee'd out.txt in C++ after the run, or pipe through another decoder. The smaller fix is to keep the Python reader and set PYTHONIOENCODING=utf-8:strict. That fixes both the codec and the error handler explicitly, so the result no longer depends on Python's locale rules. The pipeline's exit status is taken from its last command, the reader, so a decode error there is what makes std::system return non-zero. I also update the comment above the test so it says why a strict reader is needed. The test should pin that stdout decodes strictly as UTF-8. The protocol file still keeps its Latin-1 degree sign, and both outputs still carry the CSV row's time.